The serial driver test double does its work in two places. Each Win32 call in the table only forwards to a same-named member function, and that function holds the real behaviour. The header also has to keep a public list of driver methods and private pending-read state that only those functions use. Please collapse this so that each call's behaviour sits where the table entry is, and the double is plain data the tests set and read. Separately, make the fault tests prove that Open replaces a format and flow-control characters that another program left behind.

Today the table entries (Present, Read, Write, Result, Cancel, ClearError, GetState, SetState, Report) are thin WINAPI functions that fetch the current double through D() and call a member: Read, Write, Result, Cancel, Status or Present. Each member does the real simulation. It marks the request kPending, fails at once when readFailsAtOnce is set, parks an empty-input read in pendingRead_ and pendingBuffer_, vanishes on vanishOnWait, trims writes to writeRoom and completes them with timeoutError, counts endlessWaits, and delivers byteAtCancel on cancel. So each call that forwards to a same-named member is written twice, a signature in the table and a signature in the class. The class also has to declare a public/private split that nothing outside this file relies on.

The cause is simple layering. The tests configure the double by writing its public fields and then reading output, dcb or endlessWaits. The members exist only so the table can reach state. Once that state is public, the table functions can touch it directly, and the member layer adds nothing. I will turn the class into a struct and drop the method declarations. The pending read and buffer become public fields named pendingRead and pendingBuffer, without the trailing underscore, next to the other knobs, with a comment saying they are the read waiting for its first byte and where that byte goes.

In this file I will move each member's body into its table function almost unchanged. Member access in Read, Write and Cancel becomes a local SerialDriverDouble& d = D(). The shared "is the device still there" check becomes a free StillThere() that sets the last error to goneError and returns whether it is zero. Every former caller of Present(), including GetState, SetState and the Report template, uses it instead. I prefer this to keeping Present as a static member, because nothing outside the table needs it. I am also choosing not to go the other way, with table entries as thunks and members doing the work, because that is exactly the duplication being removed.

The order of steps in Read must stay the same. The kPending mark and zeroed InternalHigh and count come first, so a read that fails at once still looks started. The readFailsAtOnce check runs before StillThere, so a one-off failure wins over a vanished device. In the empty-input path, vanishOnWait must set goneError before Complete, and pendingRead must be cleared, so a later Cancel does not write into a finished request. Write still completes a short write with timeoutError and the partial count, and reports ERROR_IO_PENDING. Result still refuses kPending requests with ERROR_IO_INCOMPLETE and bumps endlessWaits only when asked to wait.

On the test side, the cancelled-read case fits at the end of the read-fails-at-once test. After the buffered bytes are consumed, setting byteAtCancel to 'q' and waiting 50 must still return 'q'. That pins down Cancel writing into pendingBuffer. The standalone test and its name then go away. The other port test's check of the opened configuration moves into OpenSetsEveryFieldTheRunDependsOn, where it proves more. The DCB starts at 2400 baud, 7 bits, even parity, two stop bits, XonChar 1, XoffChar 2 and limits of 3. After Open it must read 19200, 8, NOPARITY, ONESTOPBIT, 0x11, 0x13, 1024 and 128.

Those eight expected values are not the fourteen the fixed std::array holds, so I will switch Fields from a fixed std::array to std::vector<DWORD>. That swaps the array include for vector. Existing expectations in the fault tests must keep passing unchanged. That will show the move preserved behaviour. Other users of the old member names, if any, still need a look.